An endless run, one with no cycle limit and no duration, only reports failed payload writes and wipes at its end, which may never come. Without -v, the user should still see the first failed write and the first failed wipe as they happen.

Right now RunSetup builds the failure log only when options.verbose is set, and then pushes it onto config_.reporters so that every failure line goes to failure_fd. Without -v there is no reporter, so failures show up only in the final tally. That tally never prints for a run where options.cycles equals kNoCycleLimit and options.duration is unset. The user can leave such a run going for days and never learn that writes are failing.

I don't want endless runs to pull in the full -v stream, and I don't want to add a second reporter class. Instead I'll give FailureLog a mode: every line for verbose, or only the first unseen failure of each kind otherwise. Then I'll build the log when either verbose or endless holds. The FailureLog constructor and its Lines enum have to change in step. The header comment about failure_fd needs updating too. Tests should cover three things. An endless non-verbose run prints exactly one line per kind of failure. A bounded non-verbose run prints nothing. Verbose output stays the same as today.